When the layouts table is upgraded, any file found at an image-file layout's sheet path is taken as that layout's sheet. The layout may then replace a file it never wrote. If the table already records which layouts may have output, only files those layouts could have written should be adopted.

Today `AddSheetFileId` adopts every file at a layout's sheet path, as long as `SheetFile::Check` reports it as standing there. That matches the earlier versions, and it is right for a table without `OutputMayExist`, which gives no sign of what was output. A table that already has the flag does tell us. A layout with the flag at 0 has written nothing, so a file at its path belongs to someone else. So I pass `flagKept` into `AddSheetFileId` and select the stored flag alongside name and path. On such a table I skip rows whose flag is 0.

A second edge is blanks around the stored name. `LayoutFile::OutputFile` probably trims them, so the path it gives can differ from `LayoutFile::Join` of the untrimmed name, and the latter is probably where the layout actually wrote. I adopt the file only when the two paths agree. The stored flag is left as it was.

`Run`'s header has to say all this. It should also say that `OutputMayExist` is seeded only when that column is being added.

Tests should pin down three cases:
- on a flagged table, an unflagged row with a file at its path gets no identity;
- on a flagged table, a flagged row whose name has surrounding blanks gets no identity;
- on a table without the flag, any standing file is still adopted.